The language-registry tests have grown past what they need. The name-and-extension lookup table holds several cases that only repeat what other rows already prove. The loops that check it, and the loop that gathers language names, are spread over braces for a single statement. The suite should stay as strong in what it guards while being shorter and quicker to read. This belongs to a wider tidy-up of the test files, where redundant assertions are trimmed and repeated checks are folded together.

The lookup test walks a table of file names and expected language names through `languageOf`. The table covers exact names such as CMakeLists.txt and Makefile, double extensions such as jquery.min.js and index.d.ts, single extensions, case-insensitivity via MAIN.C, and misses that give "(none)". Some rows add no new path. engine.hpp is another single extension next to main.c and util.h. meson.build is another exact-name match like CMakeLists.txt. LICENSE is another extensionless exact name like Makefile and BUILD. steps.feature is another single extension. I drop those four rows. The rows that each pin a distinct branch stay: precedence of names over double over single extensions, case folding, dotfiles, and the bare "c" case.

The two loops each run one statement inside braces. I fold each onto one line without braces. The first calls `EXPECT_EQ` with the file name streamed as context. The second inserts `registry.name(language)` into the set. Behaviour is unchanged. The failure message still names the offending file. The distinct-names test still compares the set size with `registry.size()` and still requires at least 267 languages.

I keep the table form rather than splitting it into separate tests, because one table reads as a single specification of lookup order. The other test files get the same kind of trim in the same pass, so the style matches across them. I should still run the suite, to confirm that the shorter table still exercises every lookup stage and that the project's formatting rules accept the one-line loops.